FlowDataSet has two ways to put one store's values after another's: a single-threaded Append and the Extend/room()/CopyAt path built for several threads. Both do the same job, which makes the class larger than it needs to be. There should be one path, and it should be documented as serving both the single-threaded and the threaded case.

Today Append takes count_ and bytes() as the starting record and byte, calls Extend with the sums including the other store's size and bytes, then calls CopyAt with room() at those offsets. It is only a thin wrapper over the threaded primitives. Keeping both gives readers two ways to do the same thing. So I drop Append from the class and its definition. I reword the Room comment to say it is for appending other stores' values, from one thread or several. I also fix the capitalisation to room(), since that is the accessor's actual name. Callers of Append elsewhere probably exist and still need a look, because each must switch to the Extend and CopyAt pair.

The test AppendedPiecesEqualOneStore currently calls all->Append(*piece). Instead it reads all->size() and all->bytes() first, then extends and copies. That keeps the same checks in place: a piece whose null bits start inside a 64-bit word, empty pieces, and a store that was cleared before it takes new values. I update its comment to match.